When vendors, operators or offences are added, edited or deleted, and when measurements are imported from a car database, the stored data version is raised only by the calling dialogs, and only after the change is already committed. Any other caller that changes this data leaves the version untouched. An older copy of the main database could then overwrite newer data. Every change to this stored data should raise the version reliably, wherever the change comes from.

Right now the registry methods in TVendorRegistry, such as ImportujVyrobce, UpdateVyrobce and DeleteVyrobceFromDb, only write to the database, through ChangeWork or the import helper. It is the widgets (TfSezVyrobcu, and TfSezpro for operators) that call IncreaseDbVersion afterwards. Car import is handled the same way: TfCarImport raises the version once after the loop, and it swallows any error. This means the version bump relies on the UI layer and is easy to leave out. I am moving the bump into the registry itself. The StoredDataRules header will get a helper, ChangeStoredData, that runs the work through ChangeWork on ibtrHlavni and then raises the version. DeleteVyrobceFromDb can use that helper directly.

ImportujVyrobce and UpdateVyrobce can't simply be wrapped this way. The import reports whether anything was added, so I raise the version only when added is true. UpdateVyrobce can refuse the prefix and return false early, so I raise the version only after that check passes and before the new values are assigned to Vendor. The widget calls and includes then have to go. The operator registry gets the same treatment. Car import should raise the version inside the measurement's transaction, before CommitWork. Tests should check that the version changes on a successful add, update or delete, and stays the same on a refused update or an import that adds nothing.